Numeric fields currently accept "inf", "nan", "-inf" and similar words as numbers, because the conversion takes whatever the standard parser takes. A document value must be a written decimal number. Anything else should be rejected with the usual "could not convert" error, consistent with the reader side.

TValorCampo::ComoReal strips a leading '+' and hands the rest to std::from_chars. It throws only when the string is empty, when the parser reports an error, or when it stops before the end. from_chars also parses "inf", "infinity" and "nan", so those come back as valid doubles. They would then be formatted into a numeric field, where they do not belong. The reader's conversion is getting the same restriction, so the two sides should agree.

I don't want to filter the result with isinf/isnan after the fact, because the goal is to accept only written numbers. Instead I check the first significant character before parsing. I skip an optional '-' and then require a digit or a '.'. That still allows "-.5" and exponents, and the check also covers the empty case. Tests should make wCampo with tcDe2 throw on "nan" and "-inf" and leave no XML output, while ordinary values still pass.